`domain_to_ascii` needs to handle very long domains, with thousands of labels, and give exactly the result it would give for the whole domain at once. Every label must be converted, and a trailing dot must be kept. The Bidi rule must apply to every label as soon as any label anywhere is right-to-left. In strict mode, the DNS length limit must be checked against the whole domain.

The UTS #46 ToASCII step runs through `detail::uts46_to_ascii(domain, be_strict)`. That step applies CheckBidi, CheckJoiners and nontransitional processing, and adds CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength when `be_strict` is set. I intend to convert long inputs in pieces split at label dots rather than hand the whole string to ICU in one call. The risk is that some checks are domain-wide, so a piece-by-piece result can differ from the whole-domain result. The exact way the current code handles huge inputs still needs a look before I pick the piece size. The comparison for every test, though, is the whole domain processed as one.

Two checks look at the whole domain. The first is the Bidi rule. A label like "1a" is acceptable on its own, but it fails once the domain contains any right-to-left label, even one that sits thousands of labels away in a different piece. So whether the domain is a Bidi domain has to be worked out across all pieces. A test with "1a" far ahead of U+05D0 must fail. The same prefix ending in ü must pass, and "a." with the same filler ahead of U+05D0 must pass. The second is VerifyDnsLength in strict mode. Four hundred "ü" labels each become a short "xn--tda", yet the joined result is far too long, so the length must be checked on the assembled output. The third test covers ordinary conversion: 3000 "ü" labels with a trailing dot must map to 3000 "xn--tda" labels, still ending in a dot, which shows no label is lost or doubled at piece boundaries.